The preferences tests check what a later start would see by building a whole settings-file defaults object. That object saves again when it is destroyed and may log, so the check itself can touch the file under test. The tests should read only the bytes on disk.

Today storedString builds a temporary SettingsFileUserDefaults for the default suite and asks it for the key. That is more than a read: the destructor calls save() as a last chance for unwritten changes, and a failed save can flip the save-failing state. Some tests deliberately keep the settings file from being written, so a helper that is meant to observe can write, or try to write, in the middle of a check. It also depends on how the defaults object fills itself, rather than on what the file holds. I want the helper to show exactly what is on disk.

So I read settingsFile() with readTestFile and parse it with PropertyList::parse, taking the key from the top-level map. That needs the PropertyList header. If the file is missing or does not parse, the optional is empty and the helper returns an empty QString. A missing key also gives an empty string, as it probably did before. The tests should still pin down that a value kept only in memory does not show up here until it has actually been written.